The save-tree dialog falls short in a few places. Its name field is not tied to the label beside it, so a screen reader meets a nameless box and the label's shortcut cannot reach it. Its fixed layout may cut off longer translated texts. Its two message boxes, for an empty name and for a failed save, are built by hand and titled with the dialog's own caption. They should look and behave like the program's other message boxes, as the rest of the app is being brought into line.

Today TSaveDataFrm builds its controls at fixed geometry. The name edit SaveTreeNameEdit sits next to Label1, but nothing links the two, so assistive tools cannot name the edit from the label. For an empty name, SaveDataButtonClick calls QMessageBox::information with windowTitle() and then returns focus to the edit. For a failed write it calls QMessageBox::critical with the tree name, the file and FailureText::Write, and leaves the dialog open so the user can retry or cancel.

Other parts of the program are moving their message boxes onto a shared helper in app/message_box.h. The option dialog, the main window's about icon, the image save path and the settings-not-saved notice all now go through ShowMessageBox or NewMessageBox instead of choosing a title on their own. The option dialog's old comment asked for the same title as the main window, and its old code fell back to its own caption when Form1 was missing. Letting the helper own the title and presentation probably ends that drift, so I route both boxes here through ShowMessageBox with the Information and Critical icons. The message texts, and the early returns that keep the dialog open, stay exactly as they are.

Two more fixes go in the constructor. Label1->setBuddy(SaveTreeNameEdit) makes the label name the field. A GrowToHoldTexts(*this) call after FormCreate, the same as the option dialog now has, lets the window grow if a translated label or button text needs more room. It has to come last so that every text is already set.

Tests should pin down the following. The label's buddy is the edit. An empty name still shows an information box, and focus returns to the edit. A failed write still shows the critical text and does not set Form1->TreeName or close the dialog.